When the server changes a client's control object, or the packet that carried the control object is dropped, the client can be left not knowing which ghost it controls. This happens whenever the object's state checksum matches the last checksum the client reported. The client should always learn its control object's index reliably, including after ghosting restarts, so that control and prediction stay correct.

Right now writePacket sends the control object's index and packet data only when getPacketDataChecksum differs from mLastControlObjectChecksum. Otherwise it takes the checksum-match path. The trouble is that a matching checksum only shows the client has equivalent state. It does not show the client knows which ghost is its control object. A freshly assigned object with the same checksum, a lost packet that carried the index, or a ghosting restart can all leave the client without the index. I'm adding a per-connection "unsent" state and forcing a full send while it is set.

The state is set in the constructor and in setControlObject. It is cleared when writePacket actually sends. It is set again in packetDropped if that packet's notify recorded a send, which means GamePacketNotify needs its own flag. To handle ghosting restarts I'll store getGhostingSequence() at send time and compare it later, rather than hooking the reset path. Tests should cover: a new control object with an equal checksum, a dropped carrier packet, and a ghosting restart, each followed by a resend.